When the page's tab is hidden, the browser throttles its ordinary timers, so every wait in the page build lasts far longer than asked for. Frames fall behind, and the online transport's poll sleeps in steps that each overrun. The socket's events then arrive late, and during an online match the other machine ends up waiting on this one. Waits in the page build, for frame pacing and for network polling alike, should keep their asked-for time even in a hidden tab. The browser must still get to run between them, as it does today.

Today web_wait_until loops until web_now_ns reaches the target or a quit is pending. In each pass it calls emscripten_sleep for the remaining time, rounded up to whole milliseconds. When it has been busy longer than LONGEST_BUSY_MS, it calls emscripten_sleep(0) just to give the browser a turn. The transport's page_poll works the same way: it sleeps in POLL_STEP_MS steps until an event is queued or the deadline passes. Those sleeps are probably built on the browser's ordinary timeout. Browsers stretch that timeout in background tabs, so each short sleep turns into a long one. That throttling is the cause of the stall.

Both callers need the same cure, so I'd rather not patch each one. I'm putting a single page_sleep behind its own header (i_page_sleep.h), and both files call it in place of emscripten_sleep. The page supplies a timer that keeps its time when hidden, exposed on Module as kivoTimer. page_sleep waits on it and still yields to the browser's event loop. That yield matters: socket callbacks, key events and audio pulls only run while the program sleeps there. page_sleep(0) must therefore still be a real yield, not a no-op, or the busy-yield in web_wait_until loses its purpose. I also need to check what page_sleep does when kivoTimer is missing. Falling back to emscripten_sleep seems right for older pages. The page itself has to create kivoTimer, so I'm documenting it alongside the other Module fields in the header comment. While I'm there, I'm updating the status-line example to "room CODE - machine N with machine 2 - waiting for ...".

A test should hide the tab and check two things. First, web_wait_until should return close to its target, not seconds late. Second, page_poll should still deliver WebSocket events within about its timeout. In a visible tab, pacing should stay as it is now, and a zero-length sleep should still let pending events run.